The console can serve only two client PCs today: the main window always builds exactly two station panels and one statistics block at fixed places, whatever Kavo.ini says. Shops with more PCs need the number of stations set in Kavo.ini, or in the options dialog, to take effect at the next start. Each station needs its own panel, figures and export. A crowded window must scroll but still fit on the screen. Names and keyboard mnemonics must stay unambiguous. An unusable count must produce a clear warning, and the console then works with two stations.

Right now the MainWindow constructor builds a plain central widget, creates panels for stations 1 and 2, places the statistics block at a fixed top of 2640 twips, and sizes the area from a fixed client width of 9840. The station ports are also built for stations 1 and 2 only. Everything downstream loops over the literal pair {1, 2}, including filling the month lists. The station count is probably already read and validated by ConsoleConfig, but the window never uses it, so the layout cannot grow.

The station count comes from Kavo.ini, which is only read properly during start. So the station area has to be built there, after the single-instance claim and before the database is touched. It cannot be built in the constructor. I'll move panel and statistics creation into a StationArea made by createStationArea(), hook each panel's PC-info button to its own station number, and replace the {1, 2} loops with loops up to stationCount(). For ports, stationPort() falls back to Protocol::port(station) beyond the stored list. A config problem is reported once, as a warning, through the existing MessageDialog, and the console carries on with two stations. Refusing to start would be too harsh for a typo in an ini file.

I keep two stations on the old fixed layout and only switch to a scroll area when there are more than two. Two-station users then see no change. For six, the panels go into a grid inside a QScrollArea. The window must open fully on the available screen when no geometry is stored, and it should be at least two panels wide. A size the user chooses must still be stored and restored.

There are two edge cases that matter most. First, every control keeps an object name with its station number, such as cmdStart6 or tfDauer6, and each must sit inside fraClient6. There must be no cmdStart7. All object names across the window must be unique, since other code and tests find widgets by name. Second, mnemonics: if every panel copied station 1's ampersands, one Alt key would reach several buttons. So panels beyond station 1 get captions without mnemonics. Across the menu bar and all buttons I expect exactly six distinct mnemonic keys, the same as with two stations. The Tab order also needs care once panels are built in a loop. It has to run through station 1, then station 2, and only then into the statistics fields.

Other parts have to follow. The statistics panel gets its block from statistics() instead of a member pointer. The statistics test checks that station 5 shows its own minutes and fee while station 6 stays empty, and that export writes zeitclient1 through zeitclient6. The options dialog gains a station-count field, grows taller to fit it, refuses values outside 1 to 32, and asks for a restart once a new count is taken.

In the main window tests I pin the following. Six stations produce a scroll area and correctly parented, uniquely named controls. cmbMonat6 is visible to the window, and the mnemonic count and uniqueness hold. The window fits the screen and a resized size survives a restart. The focus chain reaches tfKosten2 before tfNutzungszeit1, and tfKosten1 before cmdStart2. An ini value of "drei" gives exactly the German warning text with a Warning icon, two stations, and no scroll area.